When another program holds a lock on the project file, the application waits a very long time before giving up. That leaves the window frozen. Reads that fail are also handled badly. A damaged file or a lock can make a listing or lookup come back empty, as if there were no data. A transaction can then commit after one of its reads went wrong. A lock should be reported promptly and clearly as such. Failed reads must never pass for empty answers or let a write go through. Once the file reads as damaged, nothing more should be written to it.

Right now `connect` sets `QSQLITE_BUSY_TIMEOUT=100000`, so any statement that meets another process's lock sits there for up to that long before failing. The UI is frozen the whole time. When it does fail, `fail` only records `error.text()`. The caller cannot tell a lock from a syntax error or a corrupt page. Reads are worse. `tableExists` returns `query.exec() && query.next()`. `tableNames` and `QueryDefNames` loop over `next()` and return whatever they got. `QueryDefSql` returns nullopt on any failure. So a busy or corrupt file looks exactly like "no such table" or "no stored queries". Code that writes based on those answers can commit on top of a wrong picture.

I'll shorten the busy timeout to a constant of 2000 ms, so a lock is reported quickly rather than hanging. Then I'll classify errors by the engine's primary result code. Qt's `nativeErrorCode()` carries the extended code as text, so I parse it and mask with 0xff. If parsing fails I fall back to SQLITE_ERROR. BUSY and LOCKED count as a lock. CORRUPT, NOTADB, IOERR and FORMAT count as damage. Anything else is an ordinary failed operation. I'll add a `fail(const QSqlError&)` overload that records whether the error was a lock. The string overload clears that flag. `open` has to carry the lock flag across its `close()`, because restoring the message goes through the string path.

For reads, I'll keep a monotonic count of failed reads and the last failure as a status plus the engine's words. I'll also keep a sticky damaged flag. A lock passes, but a file that read wrong once stays suspect until it is reopened. `connect` resets all three. I chose a counter over a plain "last read failed" bool because nested record-layer code can't reliably clear a bool. With a counter, any operation can snapshot the count at its start and later ask whether anything failed since then. `beginTransaction` records the snapshot for the outermost level and clears the lock flag. `commitTransactionAfterReads` rolls back instead of committing when a read failed in between or the file is damaged. `ReportOperationFailure` picks the most specific message: a read failure since the last begin, else a lock, else a generic failure. The read bookkeeping has to be const-callable, so those members will be mutable.

Existing reads get `readSucceeded(query)` after their loops, which notes any error left on the query. `QueryDefSql` has to tell "not found" from a failed `next()` the same way. In `streamNumericRows` I'll route prepare and step errors through `failRead` with the raw status, so damage found while streaming also counts. The driver-handle extraction appears twice, so I'll pull it into `engine()`.

A related issue is statements left mid-iteration. Each one keeps a read lock, which blocks compaction, copying and other writers. I'll add `busyStatements()`, which walks `sqlite3_next_stmt` and reports the statements where `sqlite3_stmt_busy` is set. Tests can then assert that nothing is left open between operations.

Elsewhere, the record lists' `readStored` and `unfilter` need to return errors instead of presenting empty rows, and callers should use the new commit variant. A test should open a generated project, run the normal list loads, and then check several things. `busyStatements()` should be empty. A zero-timeout outside writer should succeed. Copy and compact should work, and record counts should be unchanged. A second test should hold a lock from outside and confirm the operation is reported as a lock promptly, with no commit.